The message-monitor tests that check the saved frame size and position spell out four separate field comparisons: width, height, left and top. They do this in more than one test. When one of them fails, the output names only a single field, so the whole stored frame cannot be read at a glance, and the repeated block is easy to get out of step. The tests should instead compare the stored frame against the expected rectangle in one check, and a failure should show both rectangles in full.

Right now two MsgEx tests check the persisted geometry after the monitor closes. SizeAndPositionArePersistedInPixels and ClosedMaximisedOrMinimisedReopensAtItsNormalGeometry each compare app->settings.MsgExWidth and MsgExHeight against 520 and 300. They also compare ToolWindows[ToolMsgEx].Left and Top against 25 and 35. The expected values are the same rectangle that setGeometry was given. Spreading the check over four assertions hides that, and any failure reports only the one mismatched integer.

I'll add a small protected helper on the fixture, beside monitor() and text(). It builds a QRect from the settings: Left and Top come from the ToolMsgEx record, and width and height come from MsgExWidth and MsgExHeight. Both tests then do a single EXPECT_EQ against QRect(25, 35, 520, 300). The settings keep the position in the tool-window record and the size in separate fields, so the helper is the one place that knows how the frame is split. I'm not moving the settings layout itself. That is a larger change and the tests don't need it.

The helper has to read the settings fresh on every call, because the second test checks inside a loop after each close. It should take a const reference to the record rather than copy it, and that is harmless either way. The assertions stay exactly as strict as before: the same four values, only grouped. The reopen checks that follow, which go through trigger("mnuMsgEx"), stay as they are.